In the photo grid, a photo that stays in the album but whose picture file can't be found looks the same as a thumbnail that hasn't loaded yet: a plain grey box. Users can't tell which photos are broken or why. Such photos should stand out, showing the reason and the file name.

Today PhotoGridDelegate::paint has two cases in the 50x50 box. With a null DecorationRole image it fills the inset box with option.palette.mid(). Otherwise it draws the scaled thumbnail. The effect icon sits in the bottom-left. A missing file and a thumbnail that is still loading therefore look the same. The model now exposes a reason string under PhotoGridModel::MissingRole, so I check that before the null-picture branch and let a non-empty reason win.

Drawing goes into a private helper, PaintUnavailable, declared next to Icon, so paint stays readable. It takes the cell, the box, the DisplayRole name and the reason. It draws a red crossed frame, shrunk at the bottom to leave room. The reason goes inside in a smaller font, with a floor of 6 points. The file name goes under the frame, middle-elided to the cell width. Long reasons have to word-wrap inside the frame. A test should check that a non-empty MissingRole takes this path even when a picture exists, and that an empty one keeps the placeholder and thumbnail paths unchanged.